Reading a file through the byte-source layer goes through a virtual call on every read, even though nearly every reader uses a plain local descriptor and only a few fetch their bytes from a callback. The local path should be the direct, cheap default. Remote fetching should stay available as the rarer case, and read, readv and prefetch results must not change for either kind of source.

Today FetchingSource publicly overrides read, readv, prefetch and fetches() from ByteSource, and a separate LocalSource serves descriptors. Because of that split, every local read pays for virtual dispatch. The plan is for ByteSource itself to hold the descriptor and do local reads, so callers can construct it straight from r.file.fd(). It would hand off to overridable hooks only when a source fetches. FetchingSource then stops overriding the public entry points. It provides private fetched_read, fetched_readv and fetched_prefetch instead, and drops its fetches() override, since the base probably works that out on its own now. I make the hooks private so nothing calls them around the base's own logic. I am not making read itself conditionally virtual, which would bring the per-call dispatch back.

One detail is that fetched_readv has to call fetched_read directly rather than read. Going through the base entry point would just dispatch back into the fetching hooks. The bodies otherwise stay the same: prefetch clamps ranges to size_, drops empty ones and sorts by start, and read returns 0 at or past the end. Callers such as with_source and check_and_wrap must switch from LocalSource to ByteSource. Tests should check that fetching reads, a readv that stops on a short piece, and clamped prefetch ranges behave as they do now, and that local reads return identical bytes.